The Go-formatting helpers can quote strings (Quote, QuoteToASCII, QuoteRune), but nothing goes the other way. Code ported from Go that calls strconv.Unquote, for example to read quoted values back from tool output, has no C++ counterpart. We need an unquote operation that accepts a Go double-quoted or back-quoted string literal and returns its decoded contents. It must follow Go's escape rules and reject malformed input with a plain "no value" result instead of an exception or error text. That way callers can tell invalid syntax apart from an empty string.

Today this file has only the quoting direction. Quote and QuoteToASCII delegate to QuoteWith, and IsPrint and AppendRune support them. There is no inverse, so any caller that has to undo Go quoting would parse escapes by hand. I want one function that matches strconv.Unquote for the two string literal forms. I am leaving out the single-quoted rune form for now. It returns std::optional<std::string>, and nullopt stands for invalid syntax. The header comment should say the text is never part of an error. I also need to add the optional include there.

The back-quoted case is simple. The input must start and end with a backtick and contain no backtick inside, and carriage returns are dropped, as Go does for raw strings. Everything else passes through unchanged. Anything shorter than two characters cannot be a literal at all. For double quotes, I walk the body. A bare '"' or a newline is invalid. A backslash at the end of the body is invalid, which also covers a literal like "\" whose closing quote is really escaped. The single-character escapes are a, b, f, n, r, t, v, backslash and double quote. Go rejects \' inside double quotes, so I leave it out, and the default branch then rejects it.

For the numeric escapes, \x takes exactly two hex digits and \u four. \U takes eight. \x produces a raw byte, not a rune, which matches Go, so "\xff" yields one byte and not UTF-8. For \u and \U I reject values above 0x10FFFF and the surrogate range D800–DFFF, then encode with the existing AppendRune so the UTF-8 output is the same as the quoting side's. Octal takes exactly three digits from 0–7, and values over 255 are invalid, so \400 fails. I reuse the switch's default branch for octal and reject any other escape letter there. I considered building this on top of QuoteWith's tables, but those are for encoding and don't fit a decoder.

Tests should pin down plain and empty literals, the common escapes, the mix \x41, \101, \u00e9 and \U0001F600 giving "AA" plus the é and emoji bytes, and a raw literal keeping its backslash-n. The failure cases are a missing close quote, no quotes at all, an embedded quote, an unknown escape \q, \400, \ud800, an embedded newline, and the lone "\". The command-line tool and upgrade code are changing alongside this. Whether they call it yet still needs a look.